The table that maps upper-case element names to element numbers is much bigger than it needs to be. Each slot carries the whole 16-byte name key beside the element number, so a table sized for a few hundred thousand names spreads over far more memory than the caches hold. Each of the million observation lookups then tends to miss. I want the table to take much less memory per slot. Lookups and the clash reporting during insertion must give exactly the same results as now, and still make no string or allocation per name or per lookup.

Today `NameTable` is an open-addressing table with linear probing. Each `Slot` stores the full `Key` (two 64-bit words `lo` and `hi`, taken from the name padded to 16 bytes) and the `int element`, which is -1 for an empty slot. Because `Key` is 8-byte aligned, a slot is probably 24 bytes once padded. `insertAll` builds the keys into a local vector, prefetches the slot a few names ahead, and inserts each one. `find` builds a key from a 16-byte field and probes until it hits an empty slot or an equal key.

The cost is mostly the slot size. The keys are already computed once per element, in element order, during `insertAll`. Keeping a second copy of each key inside the hash slots wastes space where locality matters most. A probe only needs enough in the slot to reject almost every non-match cheaply and to point at the real key.

So I keep the keys in a member vector `keys_`, indexed by element, instead of throwing them away after `insertAll`. I shrink `Slot` to a 32-bit tag plus the element number, which makes it 8 bytes. The tag is the high 32 bits of the 64-bit hash. The bucket index comes from the low bits through `mask_`, so the tag carries information the index does not already give. A probe compares the tag first and looks at `keys_[element]` only when the tags agree. That extra load goes to a different array, but it almost only happens on a real match. Storing only the element and comparing through `keys_` every time would touch that second array on every probe step, and tags avoid that. A smaller hash, or dropping the full compare, would risk wrong answers. For this, `hash` has to return the full `std::uint64_t` rather than `size_t`, and `tagOf` takes its top half. `insert` can then take just the element index and read its key from `keys_`.

Edge cases. Two different names can share a tag, and the full key compare handles that. A tag of 0 is legal, because emptiness is still signalled only by `element < 0`, not by the tag. `find` on an unknown name still stops at the first empty slot and returns -1. The table must keep free slots for that, and that depends on how the constructor sizes it from `count`, which I leave alone. `keys_` is resized in `insertAll`, but `find` before it meets only empty slots and never reads `keys_`. The clash callback still receives the earlier element for a repeated name, because the first entry stays in its slot and the later one is never stored. If `insertAll` were ever called twice, the slots from the first call would index into the new `keys_`. I should check that callers call it once per table.

Nothing outside the class should need to change. The public interface of the constructor, `insertAll` and `find` keeps its signatures. I still want to look at the callers to confirm they rely on nothing else, and update the class comment to describe the new layout.

A test should insert a set of names that includes duplicates and check that `clash` fires with the right pair of elements. It should check that `find` returns the first element for each name, including names of exactly 16 bytes with no NUL and names that differ only in their last bytes. It should check that `find` returns -1 for absent names. With enough names, tag collisions between different keys probably occur, and the answers must not change. Comparing against a plain map from name to first element over a large generated set would fix the behaviour in place.